Newton-Raphson iteration in transient or DC runs with very small time steps or large capacitances reports an iteration-limit failure even though every node has settled and no device is limiting. A device's current, flowing through a huge companion conductance, jitters above its tolerance from the rounding of the solution alone. The reference simulator accepts such a solution at the limit, and we should accept it as well, rather than failing or cutting the step.

Today iterate() returns E_ITERLIM whenever the loop passes limit without settled becoming true. In MODE_INITFLOAT, settled requires four things: noncon == 0, an iteration past the first, no unsettled node, and devicesconverged(). The last check compares each device's current against its tolerance. When the companion conductance is enormous, that current amplifies tiny rounding differences in the node voltages, so the check can fail on every pass even though the solution is as good as it gets. The reference simulator stops on nodes and limiting alone in that situation.

I'll split the INITFLOAT condition. A flag records whether the latest iteration had its nodes settled with no device limited, and returning at the limit gives 0 when that flag is set. Before the limit, the full test still applies, so devicesconverged() keeps its role whenever convergence is reachable. The flag must be recomputed on every INITFLOAT pass, not latched, so a stale true value can't accept a later bad iterate. Modes other than INITFLOAT leave the flag false, so they still fail at the limit. The header comment has to describe both ways of settling.

A test should build a circuit whose device current never meets its tolerance while the nodes do, and expect 0 at the limit. It should also check that unsettled nodes or limiting still give E_ITERLIM.